The picture control header and the map view each define the same mouse-handler type and repeat the same code that turns a Qt mouse event into the button, shift, x and y arguments the game's handlers take. Press, move and release are copied almost word for word in both widgets. The header also keeps accessors that nothing seems to use. Its comments describe the event arguments as "classic", which tells a reader nothing about their purpose. The goal is a single shared definition of the mouse and key handler types, a single way of delivering a mouse event to a handler, and no dead accessors. Event behaviour must stay exactly as it is.

Today PictureBox declares MouseHandler and KeyHandler inside the class, and MapView declares its own identical MouseHandler. Both widgets have mousePressEvent, mouseMoveEvent and mouseReleaseEvent bodies that check whether the handler is set. If it is, they call it with a button value (mouseButtonOf for press and release, mouseButtonsHeld for move), shiftStateOf(e.modifiers()), and the event position cast to float. That is six copies of one conversion. If the argument form ever changes, the copies can drift apart.

I'll move both handler types to namespace scope in the picture control header and add one free function, sendMouse. It takes a handler, the button value and the event, and calls the handler only if it is set. The caller still picks the button value because move events report every held button while press and release report the one that changed, so that choice stays at the call site and is not folded into the helper. MapView then includes the picture control header and drops its own alias. Its handler members keep the same type, now named at namespace scope. I'll also annotate onMouseDown, onMouseUp and imageAt as seams the turns subsystem connects to, so they don't look unused. The release handler in PictureBox still computes the click afterwards, from pressedInside_ and a left-button release inside rect(), so calling through the helper must happen first, exactly where the old inline call sat.

While I'm in the header I'll remove background() and ShapeBox::setBorderColor. They appear to have no callers, but I still need a project-wide search before deleting them, since a removed inline accessor only fails at compile time in whatever file used it. Any code that names PictureBox::MouseHandler or MapView::MouseHandler explicitly also has to switch to the unqualified name, and that needs a look too. The "classic" wording in the comments becomes a description of the handlers' arguments.

A test should pin down that sendMouse with an empty handler does nothing. With a set handler it should pass the given button unchanged, the shift value from the modifiers (1 Shift, 2 Ctrl, 4 Alt) and the position as floats. A press-and-release test on PictureBox should confirm the click still fires after onMouseUp.